When a message's Content-Length is larger than its real body, the reader treats the next message's header and body as part of the broken one. That next message is lost, and if the stream ends first, the whole session ends. The reader should deliver the broken message's real body, note how far it actually ran before the next header, and go on reading the following message normally. This should also hold when the claimed length covers only the beginning of the next header, and for oversized messages whose bodies are skipped. One bad frame should cost only itself.

The cases the reader test covers today include a length that is too small, a missing or garbled length, truncation, and an oversize body over the limit. The oversize body is skipped by its declared length. Nothing covers a Content-Length that overshoots into the next frame. As far as I can tell the reader just pulls the declared number of bytes, so "Content-Length: 50" before "{}" swallows the following frame and probably ends inside a message. The fix belongs in the reader. While it collects a body, it should watch for a line feed that closes a "Content-Length: N" line. It should also check the tail of a body that ends right after a closing brace or bracket, in case that tail is a cut-short header prefix. Whatever belongs to the next frame gets put back for the following read. Parsing the JSON to find where the body ends would tie the framing layer to the payload, so I prefer recognising headers.

The tests should pin down three points. The first is the plain overshoot: the message "{}" is delivered with the note "a Content-Length of 50 bytes, but the next header came after 2", and the next message still arrives. The second is the length of 9, whose body ends in "{}Content". That tail has to be recognised as the start of a header and handed back. The third guards against false matches. "{}Contexts" stops matching at the sixth letter, so "{}Context" is delivered whole and the stray "s" ends the stream inside a header.

For a message over the limit, the skipping path needs the same search. With a limit of 5 and a claimed length of 600, the next header comes after 301 bytes of blanks and a newline. The report should say so, and the following message must be read.